Search ignores case only for the letters A–Z. A search for "ÉTÉ" does not find "été", and the same gap hits Greek, Cyrillic and other non-ASCII names and comments. Users searching non-English listings expect case not to matter for any letter. Both plain-text searches and shell patterns should ignore case for every letter. Patterns should also accept character classes such as "[[:digit:]]".

Today SearchQuery keeps a single m_text with only A–Z lowered, plus a bool m_pattern. The same text serves plain substring search and shell-pattern matching, so any letter outside ASCII is compared byte for byte. The fix for plain text is to case-fold every character with Unicode simple case folding. The new Utf8CaseFold does this. It maps "É" to "é", "ſ" to "s" and "ẞ" to "ß", and keeps invalid bytes as they are. I store the result in m_folded and fold each name or comment the same way before searching it. Folding is better than the existing Utf8Upper here. Upper case leaves "ß" unmatched with its other case, and folding exists to make different cases compare equal.

Patterns get their own type, ShellPattern, held in a std::optional, so IsPattern becomes has_value(). This moves the "*", "?", bracket and escape logic out of the query. There the pattern can step through characters with Utf8CharacterAt and fold each one, so ranges and classes work per code point. Invalid bytes still count as one character each. The class comment has to describe the wider case handling and the new classes. Tests should check that "ÉTÉ" matches "été" as plain text and as a pattern, that a "[[:digit:]]" class matches, and that "?" takes a whole multibyte character. They should also cover negated brackets, escaped metacharacters, and names holding invalid UTF-8.